The control socket takes commands from any local process that can connect to it, and the private-folder helper accepts any existing directory as long as it is a directory, whoever owns it and whatever its mode. Only our own user should be able to send the daemon commands, and folders should be checked the same way everywhere.

Today `makePrivateFolder` calls `mkdir` with 0700. When that fails with EEXIST it only checks that the path is a directory, so a folder that another user made first, or one that others can write to, is accepted. The platform runtime-dir code is gaining a shared routine that creates the folder when it is missing and then checks that it is private to us. I'll have this helper delegate to that routine rather than keep a second, weaker copy of the rule. The simulator's directory helper will do the same.

In `ControlServer::serveOnce`, each accepted connection goes straight to reading and replying. Right after `accept4`, I'll read `SO_PEERCRED` and compare the peer's uid with `geteuid()`. If `getsockopt` fails or the uid differs, I close the connection and return without replying. That check sits before the send timeout is set, so no time or reply is spent on such a peer. Tests should pin down two things. A folder that already exists but is not ours, or is open to others, must be refused. A same-user client must still get its reply. A client running as a different user probably needs a privileged test environment to stage.